The sync command's source file carries its own helper that turns a path picked in the catalog into the browse selection the desktop program would have, and another source file carries a near-identical copy. The two can drift apart. There should be one shared definition next to the document's picking code, used by both callers.

In RunSync, each path in args.Objects goes through a local SelectionFor(doc, path). It calls doc.PickAt(path) and builds a TBrowseSelection. If the picked object has its own Node, focus goes to the tree on that node. Otherwise focus goes to the contents list under the ParentNode, and the object is both the focused item and the only selected item. Another file has a private SelectionOf(const TPicked&) with the same body. The duplication is the whole problem, since behaviour is identical today.

I'll declare a [[nodiscard]] SelectionOf(const TPicked&) in the header that defines TPicked and implement it beside TDocument::PickAt. Then I'll delete both copies. Here the call becomes SelectionOf(doc->PickAt(path)), so picking stays with the caller and the function takes only a TPicked. That suits both call sites; the other one already holds a TPicked. PickAt is still called fresh for each path, after the previous objects were replaced, which matters because the tree changes. A test should check that a node-bearing pick gives tree focus, and a nodeless pick gives contents focus with the object as the single selected item.